Building the mesh from an MD2 file spends more time than it should on its per-corner deduplication. Every triangle corner reads and compares texture coordinates, even when it names the same texture coordinate index that its vertex's first mesh vertex was made from, which is by far the common case. The index list is also filled through a growing append, although its size is known up front. I want the build to be cheaper while producing exactly the same vertices and indices as before, matching the linear-search reference. Corners whose coordinates repeat under a different index must still merge.

Today `MD2Mesh::Build` walks every corner of every triangle. For each one it looks up `coordU` and `coordW` through the corner's `st` index, then compares those floats with `texCoords` at the first mesh vertex recorded in `firstOf` for that MD2 vertex. Only when there is no first vertex, or the coordinates differ, does it hash the corner and search `SeamTable`. It then appends a new vertex if nothing matched, and finally pushes the result onto `indices`, which was only reserved.

Most corners hit that first mesh vertex. Yet each one pays for two indirect float loads and two float compares, even when the corner uses the exact `st` index the first vertex came from. An equal index guarantees equal coordinates, so that work is redundant. Appending to `indices` also checks capacity on every corner, though `corners`, three per triangle, is the exact final count.

I will store, next to each first mesh vertex, the `st` index it was created from. A corner whose `st` equals the stored one takes `found` directly and never touches the coordinate arrays. Only on a mismatch do I load `u` and `w` and fall through to the existing coordinate comparison and seam lookup, which stay as they are. I cannot key deduplication on the index alone, even though the cheap test suggests it. Two different `st` entries can carry the same `s`/`t` values, and the linear reference merges those corners. So the index check is only a fast path ahead of the float comparison, not a replacement for it. For the same reason I record the `st` only when a corner creates the first vertex. Later corners that match by coordinates under another index leave the recorded one alone.

On edge cases: the stored `st` starts at -1, so it never equals a real index, and an untouched MD2 vertex always goes down the slow path. There `found < 0` makes it the first vertex, exactly as before. When the index differs but the coordinates match, `found` stays at the first vertex's index, as before. Seam vertices are still found and inserted through the hash with the same predicate, and `hashOf` is unchanged. For `indices` I resize to `corners` and write through a pointer into `indices.data()`. The loop writes exactly three entries per triangle, so every slot is filled and no stale zeros remain. Nothing that follows should see a difference.

I also want to check that nothing else relies on `firstOf` holding bare integers. It is local to `Build`, so it probably does not matter. The new path also needs `st` to be a valid index, just as the old code already assumed when it indexed `coordU`.

The test `DeduplicationEqualsTheLinearSearch` already compares the result with a linear-search mesh over random models. I want it to assert that the generated texture coordinates contain duplicate `(s, t)` pairs under distinct indices, by counting distinct pairs in a set against the total. Otherwise a version that keyed only on the index could pass by accident. The random model generator probably already produces such repeats, but that needs a look.